Clipping paths in page content are currently ignored when a page is drawn. Anything a PDF hides behind a clip, such as the parts of an image outside a form's box or content cut away by a `re W n` rectangle, shows up on screen in full. This leaves stray pixels, overhanging images and overlapping artwork. The interpreter now records, for each item, a rectangular clip in page points. The page painter needs to respect it: each item should appear only inside its clip, an item whose clip has no area should not be drawn, and comments should never be clipped by page content.

Right now DrawItem sends each PageItem straight to DrawImage, DrawPath or DrawText according to its kind, and the painter's clip is never touched. The item now carries Clipped plus ClipLeft, ClipBottom, ClipRight and ClipTop, all in page points with y pointing up. The header comment says a rectangle with no area hides the item. The interpreter test shows this happens in practice, because disjoint clips give right below left. I want a single gate at the top of DrawItem that sets the clip and can refuse to draw the item. I will use `!(right > left)` rather than `right <= left`, so a NaN bound also hides the item instead of passing through.

I'll convert the corners with mapping_.PageX and PageY. The top in points becomes the top in pixels, so the y flip is handled. A clip thinner than one pixel would round to nothing, even though the item under it may be a hairline that really does draw, so I keep at least one pixel in each direction. QRect's inclusive corners need the right - 1 and bottom - 1 step. The page's rotation is already part of the painter's transform, so setClipRect in painter coordinates rotates the clip along with the items. I don't need to rotate it myself.

Consecutive items usually share a clip, and calling setClipRect for every item is wasteful, so I'll cache the current rectangle in a std::optional<QRect>. I'll change the painter only when the rectangle changes, and switch clipping off when an unclipped item follows a clipped one. DrawComments runs after the items and must start without a clip, so it resets clipping the same way. A test should check that drawn pixels stay inside the clip, that an empty or NaN clip draws nothing, that a sub-pixel clip still shows one row, that a rotated page rotates the clip, and that comments drawn after clipped items are not cut.